The list of secret items (CALOGINPASS, CAPOPPASS) and the "********" mask text are each written out in several places: link masking, settings items, the provision report and the CLI help and values. These copies can drift apart. We want one shared definition that every part of the program uses, so that what counts as a password, and how it is shown, stays the same everywhere.

Today secret_masking.cpp has its own kSecretItems array and SecretMasking::isSecretItem, and it appends kMaskedSecret. SettingsItems::isSecret compares the name against the two item names by hand. The provision report keeps a file-local kMask. ShownValues declares a public static kMask QString, and this write command, like diff and provision, uses that in its --show-secrets help text. If someone adds a secret item in one place but not the others, that item gets masked in the exchange log but shown in the report, or the other way round. I am putting a SecretItems header in base, which both link and settings can use without one depending on the other. It holds isSecret and a Latin-1 kMask.

Because kMask becomes a Latin-1 view rather than a QString, callers that pass it to QString::arg or return it as a QString wrap it in QLatin1StringView. The masking code appends it straight to its QByteArray. In this file that means adding the include and changing the help text to use SecretItems::kMask. ShownValues::kMask goes away, so anything else that uses it still needs a look. The existing data-driven test on the secret item names should now call SecretItems::isSecret and give the same results as before.